Resizing a surface should keep its existing pixels unchanged, all four bytes of each, and make every newly exposed pixel plain zero, both beside and below the kept area. Today it probably clears the whole new block before copying the kept pixels in, which writes them twice and even clears memory that already comes zeroed. Resizing windows should do no needless work, and this behaviour needs a test.

Surface::Resize currently builds a PixelMemory of the new size with the default start and then copies the kept rows into it. I take that default to mean the block is cleared first, so every kept pixel is written twice. For a large, mapped block the clearing is also redundant, because the kernel hands the memory over already zeroed. I'll allocate with PixelMemory::Start::kWrittenByCaller instead, copy each kept row, and zero only the tail of each kept row past keepW plus any rows past keepH. When pixels.Mapped() is true I'll skip the zeroing altogether. I prefer this to keeping the cleared allocation, because that way is exactly where the double write comes from. The same reasoning applies in WindowManager::EnsureSurface: a new surface there is filled white straight away, so it can start as kWrittenByCaller too.

The test has to cover a small surface that stays on the heap and a large one, 1280 by 1024, that is probably a mapped block. I'll write distinct values with a nonzero top byte into a 7 by 5 surface, grow it, and count every pixel that differs from its expected value: the kept value inside the 7 by 5 corner and 0 everywhere else. Shrinking back to 3 by 2 must keep the top-left pixels, so pixel (2,1) must still hold kKept + 9.